The loopback printer tests each carry their own copy of the same helpers: the printer model as text and as encoded bytes, a seconds-elapsed helper, and a fake agent that answers the four printer objects one at a time under the caller's community. Every new test that needs a slightly different printer, such as one that answers only some communities, holds different values per community, or is probed over IPv4 or IPv6, has to rewrite this. I want one shared description of a fake printer that tests can reuse, so new cases are short and all tests agree on what a printer answers.

Today the `Printer` script in one test file builds its answers by hand. It reads the request's community and drops the request if that community is not in its list. It then checks `Holds` against sysObjectID, sysName, the version object and the device ID in that order, and replies with a 0xA2 response under the same community. The model text and encoded value (`kModel`, `kModelEncoded`) and `Since` are private to that file. The netns test file defines its own `Since`. Nothing in the shared responder header lets a test describe a printer simply as "what it holds".

I am putting that description in the header. A printer's data becomes four byte values, where an empty value means the printer does not answer for that object. A lookup picks which of the four objects a request asks for and keeps the same order and the same tags as before: 0x06 for the model and 0x04 for the others. The agent takes a function from community to holdings rather than a list of allowed communities. This covers the old "listed communities only" case, since the function returns empty holdings for an unknown community. It also allows per-community values that a plain list cannot express. The catch is that an object whose real value is empty cannot be served, and I accept that for these tests. I also add `FamilyOf`, which treats any host containing a colon as IPv6, and a shared `Since`. Everything is inline because the header is included by several test files, which is also why it needs `<cstring>` for `strchr` and `<string>`.

The local copies then have to go. A file-local `Since` beside the header's one with the same parameter type would probably make calls ambiguous. `Printer` should shrink to building holdings and passing a community filter. The existing tests should pass unchanged, which shows that an answered request still gets the same object, tag, value and community, and that an unlisted community still gets silence.